Every crypto module (base64, AES, SM3, SM4) declares its own trio of functions for the current implementation, the list of runnable names, and selecting one by name. Each module also repeats the same atomic-pointer plumbing. The selection should have one shared form that callers use the same way in every module. These headers should also stop adding names to the global namespace.

Today the base64 header declares base64_impl, base64_impl_names and base64_use_impl. The source file builds a function-local static std::atomic seeded from best_impl(kImpls) and forwards to impl_names and use_impl helpers. The aes, sm3 and sm4 headers copy the same three declarations with slightly different comments. I want each module to expose a single Dispatch<Base64Impl> object from crypto/dispatch.h, defined next to kImpls, with base64_impl kept as an inline call to current() so the encode and decode paths don't change. I'm making it constinit rather than keeping a lazy static. That way no call can run before its initializer, which probably needs Dispatch's constructor to be constexpr, and that still needs a look.

The whole header goes into vn::crypto. base64_chars stays extern "C" outside the namespace. The fuzzer, the benchmark and the path test then need `using namespace vn::crypto` and calls to base64_dispatch.names and base64_dispatch.use. A test should check that names() lists the fastest path first. It should also check that use() on each listed name makes base64_impl() return that implementation.